A run that cannot save its report finds out only at the very end, after a search pass that can take hours, and the whole pass is lost. Two runs started in the same folder both read the previous report, so the later save silently drops what the earlier one found. When a list file is missing, the error does not say which folder was searched. Runs should refuse to share a folder, check up front that the report can be saved, and name the folder they searched. The in-memory test folder has to support all of this.

The test folder implements the working-folder interface for tests. It keeps files in memory, records every read and save in the shared call list, and can script four faults per file: failing to open, failing part-way through a read, failing a save, and stopping a save half-way. The interface now gains four pure virtuals: a probe of whether a save could succeed, an exclusive lock on a named file, an unlock, and the folder's path for messages. The fake will not compile until it implements all of them. More importantly, tests have to be able to drive every new branch in `Run`: lock taken, held elsewhere, or failed; probe refused; the later save failing after a successful probe; and the "Looked in:" line.

I am keeping the scripting per file and adding one fault. An existing `FailSave` should also fail the probe, because it stands for a file that can never be saved, such as a folder sitting in its place, and a real probe would catch that. A full disk is different: the probe passes and only the final save fails. So I am adding a fault where `ProbeSave` succeeds but `SaveWhole` returns false without writing anything, which keeps the end-of-run failure path testable. Like a real save's first step, a probe removes any temporary file that an earlier half-way save left behind. That keeps the fake's leftover-file behaviour consistent with the stop-half-way fault.

The lock result is not per file, since there is only one lock. A settable result starting at kTaken is enough, and kHeldElsewhere stands in for a second process. The fake marks itself locked only when the result is kTaken. `Unlock` always records "unlock" and clears the flag, so calling it when nothing is held is harmless, as the interface requires. The path starts at "/home/user/lists" and can be set, so tests can check the missing-list message exactly.

Every new call goes into the call list as "probe <name>", "lock <name>" and "unlock". That lets tests pin down the order: the lists are read, then the lock is taken, then the report is read, then it is probed. The shared list of reads in the existing tests has to grow to match. Tests should check several things. When the lock is held elsewhere, the run prints the error and ends with kRunFailed without reading the report. A refused probe stops the run before "Running search...". Once the run ends, whichever way it ends after taking the lock, the fake no longer reports itself locked. A missing list names the folder that was searched.